The writing surface view keeps the device orientation in two places: the touch selection has its own copy, and the ink engine has another. The two can drift apart, so pen picking and point conversion may each assume a different way of holding the device. Orientation should have a single owner, and the pen rule should always follow the current value.

Right now TouchSelection stores m_isLandscape and m_isInverted, and BaseGLView passes setIsLandscape and setIsInverted through to it. WritingSurfaceView inherits from both BaseGLView and InkSurface and overrides those setters, probably so it can keep the engine in step. That leaves two copies of the same state that have to be synced by hand. I plan to drop the stored flags in TouchSelection and have its Sink ask for an Orientation through a callback. When no callback is given, it falls back to portrait. isAhead becomes static and takes that orientation. touchesBegan reads it once and uses it both for choosing the pen and for the "well ahead" test, so a single touch event sees one consistent answer.

BaseGLView keeps a default Orientation, and its accessors become virtual. That lets WritingSurfaceView forward them to its InkSurface, which it now owns, so the engine's value is the one that counts. While I'm here, the vertex type changes from int to VertexType, and the GL point conversion moves into PageGeometry::toGLPoint. Tests should check pen selection in portrait, landscape and inverted landscape when the value comes through the sink, and the portrait default when the sink has no orientation callback.